Starting a new pattern over a show that has unsaved changes only asks a Yes/No question naming the frames and lamps that will go. It never offers to save, unlike every other action that discards the show. Loading a CEL file also replaces the active layer's scenes. When no undo step can be recorded, because the history is above its cap, that happens without any question. A new pattern over a changed show should get the same save question as the other discarding actions. A CEL load that cannot be undone should ask before the frames go.

Today `ConfirmNewPattern` returns true when there are no frames and the layout would not be cleared. Otherwise it builds one of two translated Yes/No texts, one naming frames and lamps and one naming only frames, and shows it through `UserPrompts`. It never asks the host, so a modified show can be dropped with no chance to save. The discard test carries a special `NewPattern` flag that expects No rather than Cancel for exactly this reason. The host already has `ConfirmReplacePattern(Frames)`, which `LoadQdfFile` uses, and that is where the save question lives.

I don't want to duplicate the host's save logic in the model. Instead I'll give `ConfirmReplacePattern` a second argument, a callback the host runs when the show is unchanged. A changed show gets the save question, and a saved one gets the callback, or the generic frames question when the callback is empty. `ConfirmNewPattern` wraps its existing Yes/No prompt in a lambda and passes it in, so the wording that names what goes survives for saved shows. With no host it just runs the lambda. `LoadQdfFile` passes nullptr and keeps its current behaviour. Every other implementer and caller of the interface has to change too, and test doubles probably among them.

For CEL, `SaveUndo` currently returns nothing. I'll make it return whether a step was actually recorded; it records nothing without a current scene or above the cap. `LoadPatternFile` then passes `ReadCelStream` a callback, where it now passes `EditorFilePlacement`, which the reader runs before it replaces the scenes. The callback allows the load when the undo step was saved, when there is no host, or when the layer holds no frames. Otherwise it asks the host with no unchanged-question, and on a no it sets a new `Declined` out-parameter. `ReadCelStream`'s signature and how it uses that callback still need a look. `OpenPatternFile` passes `declined` through so a refused CEL load isn't reported as an unreadable file. To count one layer's frames I'll pull the inner loop of `FrameTotal` out into a static `LayerFrameTotal` and reuse it there. The TOL and video paths stay as they are.

For tests, the "new pattern" row loses its special flag and has to keep the show both when the user answers Cancel and when they answer Yes but then cancel the save dialog. A saved show with frames should still see the naming Yes/No text. A CEL load above the undo cap over a layer with frames should ask, keep the scenes and report no error when declined. An empty layer, or one where an undo step is recorded, should load without asking.